When a SQLite catalogue file is damaged, the program does not say so clearly. A file cut short or with an impossible header can still open, and then fails later in confusing ways, or is even written to and made worse. It should notice obvious damage as soon as the catalogue is chosen. It should tell the user, in plain words, what is wrong. It should let them either open the file for reading only or pick another catalogue, and it must never write to it. A related problem: texts that begin with U+FEFF lose that character when copied into a SQLite catalogue.

This SQLite helper code today maps engine result codes to error kinds through `engineError` and reaches the raw handle through `handleOf`. The engine class answers `connectionLost`, `readsDirectly` and `quoted`. Nothing looks at the file itself before it is opened. SQLite opens lazily, so a truncated file or one with a broken header often opens without complaint and fails only when a page is read. Running a full integrity check would cost time in proportion to the file's size. Instead I add `headerDamage(path)`, which reads just the first 100 bytes and the file size, so it costs the same for any catalogue. It returns a reason in Russian, or nothing if no damage is found.

The edge cases need care. A file shorter than 100 bytes, or without the "SQLite format 3" magic, is not mine to judge here, so I return nothing. A non-empty `-journal` or `-wal` beside the file means the file on disk is not the whole story: a rollback or the log changes what is true, so I skip the check. The page size raw value 1 means 65536. Anything below 512 or not a power of two is impossible. A size that is not a multiple of the page size means the file was cut inside a page. The page count at offset 28 can be trusted only when the change counter at 24 equals the value at 92, and only if it is non-zero. Only a count larger than the file holds counts as damage.

The catalogue check calls this helper before probing and turns its text into a damaged verdict. To keep a read-only opening from writing, I add `stopWriting`, which sets `PRAGMA query_only = ON`. This is best effort only, because the program refuses writes on its own. While I am in the engine, I add `bound`. Qt hands SQLite text as UTF-16, and SQLite drops a leading U+FEFF as a byte order mark. Doubling the mark keeps the one the user wrote. The copier has to pass values through `engine.bound` and compare text by stored bytes, or the lost mark would go unnoticed. The engine base class probably needs declarations for both new methods.

Tests should damage a real catalogue in each way: an impossible page size, a file cut inside a page, a file shorter than its header says, and a broken schema page or data page. They should check that the user is asked, and that the file's bytes are unchanged whichever choice the user makes. A round trip of a text starting with U+FEFF should also be pinned down.